The threaded workers that decode entries ahead of the command (EntryPipeline), salvage ahead (SalvageAhead) and compute checksums beside the decoder all synchronise through std::mutex and std::condition_variable directly. We want them to go through the project's own platform synchronisation layer instead. Then every thread hand-over in the pack tools works the same way on each platform, and how it synchronises is decided in one place.

Today EntryPipeline holds a std::mutex guarding its job hand-over, plus two std::condition_variable members: workReady_ wakes idle workers and entryReady_ tells the command that a job finished. The destructor sets stopping_ under the lock. Work waits on workReady_ until stopping_ is set, the plan is exhausted, or MayTakeBatch allows a batch, then copies its results back under the lock. Take locks before releasing the held job. SalvageAhead and ChecksumBeside follow the same pattern. Each of these names the standard types directly, so switching to the platform primitives has to happen in all of them together.

I'm replacing the member types in the header with PlatformMutex and PlatformCondition from platform/sync.h. Every std::lock_guard and std::unique_lock then needs PlatformMutex as its template argument, or the lock types won't match the member. I'm keeping the predicate forms of wait and the notify_all and notify_one calls as they are. That probably relies on PlatformCondition accepting a std::unique_lock<PlatformMutex> with a predicate, and that still needs a check in sync.h. The lock-and-notify order around stopping_ stays the same. Tests should pin down that the pipeline still shuts down cleanly when stopped mid-plan, and that Take still returns every planned entry in order.